The code's formatting is inconsistent across the project. Some files attach opening braces to struct and class lines while others put them on their own line, some switch cases sit on one line, trailing comments are aligned by hand, and lines vary in length. In the profile layout code, the column-width calculation and parts of the layout function run past the width the rest of the code keeps to. We want one uniform style applied everywhere, with no change in behaviour, so that future changes produce small, readable diffs and nobody has to argue about or hand-fix formatting.

In this file, four statements are the main offenders. In columnWidths, the loop assigns widths[i] from std::max of 1 and the segment time divided by secondsPerPixel, rounded, all on one long line. In layOutProfile, the graphWidth computation and the rightCaption assignment are each one long line. The timeAxis QRect is already split, but at a point the formatter would not choose.

I want to let the project-wide formatting pass decide every break rather than hand-wrap these lines. Hand edits would drift again and would not match the other files. Those files get the same treatment: struct and class braces are attached, one-line case labels are split into label, call and break, and aligned trailing comments collapse to a single space. In some places wrapped lines are joined back together because they now fit, for example the readSegments signature and the speed/incline ternary. So the rule is a fixed column limit applied both ways, not simply "wrap more". Here that means the std::max call breaks after its opening parenthesis with the arguments indented. graphWidth and rightCaption break after the equals sign. The timeAxis arguments are regrouped so that graphWidth + 2 * m.leftAxisWidth moves to the second line together with m.timeAxisHeight.

The edge case is accidentally changing an expression. Argument order, the minimum of 1 and the 20-pixel floor, and the 3-pixel offsets must all stay exactly as they are, and only whitespace may move. The existing layout and generator tests should pass with only their formatting changed. That is the real check, together with running the formatter in check mode and getting no further differences. Other files not yet covered probably still need a look so the whole tree is consistent in one go.